Today every call node keeps its arguments in a heap-allocated vector, so the node type is not trivially copyable. Moving, copying or freeing node tables therefore touches the heap for each call. Call arguments should be stored inline, and a call with too many arguments should be refused with a clear internal error. Lookups by index should be checked.

Right now `Call` holds `std::vector<NodeId> args`. That gives `Node` a non-trivial copy, so every time the node tables grow or are dropped, each call node allocates or frees. Every builtin takes one argument. I want to keep room for two, because passes still need to see a call of the wrong arity so they can reject it. A small fixed-capacity type `CallArgs` with two inline slots and a byte count keeps `Node` trivially copyable, and I can pin that down with a `static_assert`. I prefer this over a general small-vector because no heap fallback is needed. Asking for more than two arguments is a compiler bug, so construction throws `InternalError("a call holds at most two arguments")`. `at` throws `std::out_of_range` past the count.

Existing call sites build args from braced lists, vectors or spans, so I give it implicit constructors for each of these. It also needs iteration and equality. The test should check several things. The list and vector constructors must agree. Iteration must give the elements back in order. A one-argument list must not equal a two-argument one. A default-built list must be empty. `at(2)` must throw, and three arguments must raise the exact message above.